The consistency report pane does not always follow what the user does on the data-entry screens. Some edits apparently never restart the on-the-fly check, so stale findings stay in the pane. Two examples: "O valor do empréstimo deve ser maior que ZERO." remains after a loan value is typed, and "Preço deve ser um número maior que zero." remains after the markup calculator hands back a price. Every change a user makes on any screen of either model family should restart the check, and the report should catch up shortly after. Otherwise users are told to fix things they have already fixed.

The window tests already have helpers that act the way a user does. `digitaCampo` focuses a field, selects it, types with `QTest::keyClicks` and tabs out. `clica` reveals a button's page and clicks it, and `opcao` and `modo` wrap that for option buttons and value-mode switches. The application exposes its consistency timer through `TimerConsistencia()`, and the report pane is a `frmConsistencia` whose `Relatorio().Topicos()` holds the findings. Nothing yet checks that a user's edit actually restarts that timer. Nothing checks that a finding appears or disappears once the edit lands.

The most useful test is a broad sweep rather than a handful of hand-picked fields. A restart that is missing on one control is exactly the kind of gap nobody notices. The sweep walks every screen of both families, taken from `TelasSimplificado()` or `TelasDetalhado()`, which is probably why the form-registry header is needed. On each screen it opens the first key that has a position and, for each visible, enabled control, stops the timer, performs one change, processes events, and records the control if the timer is not active again.

The changes are the ones a user makes: typing "7" into a line edit and leaving it, moving a combo one entry down (or up when it is on the last entry), stepping a date up and tabbing out, and clicking checkable buttons. There are some edge cases. Read-only edits are skipped, and so are the line edits embedded inside a combo or spin box, because they are not separate inputs. A radio button that is already checked changes nothing, so it is skipped too. Grids have their own tests and are left out. Value-mode toggles ask a question, so the prompt is preloaded with enough "Sim" answers for the mode to actually change. A floor on the number of changes, more than 30 for the simplified family and more than 50 for the detailed one, keeps the sweep from passing vacuously if widget discovery breaks.

Checking the timer alone does not show the report's content, so I also want end-to-end cases. For this I add `esperaAchado`, which polls the pane until a finding with a given start and end is present or absent, giving up after twenty seconds. For the loan, ticking `chkEmprestimo` (simplified) or choosing one loan in `cmbNumEmprestimos` (detailed) must produce the zero-value finding, and typing into `txtValorFin` must clear it. For prices, the detailed path fills a product, marks it as bought for resale and confirms the markup calculator with 120 and 250. The finding for "Produto 1" must go away, then come back when `TxtValVenda_0` is typed as 0. The simplified path does the same through `txtVenda`.

Product names such as "Diária" and "Revisão completa" contain accented characters. I switch `digitaCampo` to `DigitacaoED::teclas`, probably because that helper types such text the way the application expects, where raw key clicks may not. I rename `clica` to `clicaBotao`, probably to avoid a clash with another helper of that name that the new include brings in. That still needs a look. The new tests also need the `QAbstractSpinBox` and `QDateEdit` headers.

Related behaviour moves alongside this. Without a purchase price, the markup calculator now shows "Erro!" and refuses OK with its invalid-data message. So the confirmed path in the price test has to supply both prices, and a calculator cancelled or refused should leave the product's price untouched.